During the fine search, every candidate on every rung is measured from scratch. But consecutive rungs overlap: a rung's candidate at index 4N names nearly the same frequency as index N on the coarser rung measured just before it, so those candidates repeat work that has just been done. These candidates should be settled from the earlier rung's estimates, with no resonator run. The output must stay exactly the same. They should be counted separately in the statistics and in the limits report, and the saving should be something that can be switched off and measured like the other shortcuts.

Right now `measureRung` estimates the correlations of every candidate in one `estimateCorrelations` call. All of those estimates share one bound derived from `absoluteSum_`. `winnerPhase` takes that frame-wide bound as an argument. Meeting candidates land on slightly different increments, because each grid rounds its own powers differently. So I cannot copy the earlier sums as if they were exact. The sums can drift by at most the increment gap times the sum of n|x(n)|. I will accumulate that moment in `loadSamples` alongside the absolute sum, rounded up the same way so the bound never comes out short. A reused candidate then has a wider bound than an estimated one. That means bounds become per candidate: `RungWinner` carries its own bound, and `winnerPhase` drops the bound parameter. I prefer this to caching sums by frequency, because the frequencies never match exactly.

To reuse anything, I need the previous rung's indices, increments and estimated sums. I will keep them in a fixed-size record sized by `kMaxRungCandidates`, with count 0 meaning there is nothing to reuse yet. It probably needs clearing when a new component's search begins, and I still need to check where that reset belongs. Each candidate falls back to the ordinary estimate or exact path in three cases. The first is when its index is not a multiple of `kRungRefinement`. The second is when N is absent from the earlier rung. The third is when `settledAmplitude` cannot decide within the widened bound.

`ReuseCounts` needs a reused counter, which must also be summed in `operator+=`. I also need a switch in `Shortcuts`. The limits report should subtract reused candidates from the fine work, and the run summary should print their share. The tests should do three things. First, turn the new switch off in the exactness loop and require identical output. Second, require estimated + reused + undecided == measured. Third, require that reused candidates make up a meaningful fraction of all measured candidates.